In the rotated Move view, every frame does more work than it needs to. The composed frame is first copied into the screen buffer's source buffer and then rotated from there, and the whole frame is composed even where the rotated view never shows it. Rotation should read the composed frame directly and give a display buffer identical byte for byte to today's. This lowers the per-frame cost of course-up display.

Today rotateScreen calls CopyScreen with the rectangle that rotationSource reports. That copy converts every pixel of that rectangle from 32-bit RGB into the bottom-up 24-bit source buffer, and only then does sbrotate rotate it into the display buffer. The copy exists only to feed the rotation, so I will remove it. I am adding an sbrotate overload that takes the QImage itself. Both overloads share one private template, rotate, over a source type. One source reads the 24-bit bottom-up rows and the other reads the 32-bit top-down image, and each hands back blue, green and red for (sx, sy). The per-column table gains columnOffset_, the column's byte offset within the frame image, which is sized in Create next to columnX_ and columnY_. rotationSource and the area form of CopyScreen then have no callers, so they go. The plain CopyScreen stays.

Because the frame is no longer copied first, the map code can clip composition to the turned bounding box of the visible middle, with a small margin. It still composes the full frame for 3D, saving, calibrating and non-rotating modes. Draw likewise copies only the columns that are shown. The test has to pin down equivalence: for several angles, including ±90, 180 and fractional ones, and for windows whose rows fall partly outside the source, rotating the image must match rotating its copy byte for byte.